When reading the source fails partway through, the calendar is still written from whatever events were read, and it looks complete. A read error must not pass for end of file. No document should be written, the user should be told the source could not be read completely, and the run should end with a failure status. Failing to open the document should also be reported, and reported differently from the output refusing a document.

Right now MakeCalendar reads the header, prepares the output, reads the event lines and opens the document. It never looks at source.failed. If a read error stops ReadEventLines early, the document is written from a partial event table and the run reports success. A read error on the header line probably shows up as a rejected header, which prints the sample instead of reporting the error. One kNoDocument covers both a failed Prepare and a null stream from Open, so Run cannot tell those cases apart when it reports.

I check source.failed right after ReadHeaderLine and again after ReadEventLines, before Open. That way nothing is handed to the output on a read error. I split the result into kNotWritable, kReadFailed and kOpenFailed. Prepare already tells the user why it refused, so Run only needs to print messages for the other two. Run and the enum in the header file have to change along with this. Tests should pin down three things: a read error midway through the body, a read error on the header line, and a null Open. Each should give its own result, and none should produce a written document.